The core's test program still starts a full QApplication on the offscreen platform, sets Chromium flags and arms a modal-window watchdog, as if it needed widgets and a browser. Readers, exports and platform layers only need an event loop. The core tests should run without any GUI machinery, so that the core stays free of widget dependencies.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is empty, and sets QTWEBENGINE_CHROMIUM_FLAGS when it is unset, with --no-sandbox added when running as root. It then builds a QApplication and a ModalWatchdog, which pulls in QtWidgets, unistd.h and the support watchdog header. All of that exists for the browser tests and for the modal dialogs that UI code can raise. The browser-window test is moving into its own program with its own setup. ConvertRosterPdf is also leaving the converter file, which includes app/UserInterface.h, and going into a reader-side file that uses platform/dialogs/UserInterface.h. So the core tests should no longer reach widget code.

I'm replacing QApplication with QCoreApplication and dropping the environment setup and the watchdog. I'm not keeping a core-side watchdog because without widgets no modal window can open. If some core test still creates a widget, it should fail loudly at construction, which tells me it belongs in the UI test program. I still need to check that any core test touching ui() goes through a scripted user interface and never through a real dialog. Each remaining suite should build and run against QCoreApplication alone.